When a program links the static SDK library, units that nothing else references can be dropped by the linker. Their hook-table entries are then never filled, and features such as the HTTP proxy go silently missing. Every hook-providing unit should always be present and registered, whatever the program calls.

Today each unit, this HTTP proxy unit among them, fills its part of the core's hook table from a namespace-scope `g_hooks_installed` initialiser. That initialiser calls `l3vpn_hooks()` and sets `http_proxy_start`, `http_proxy_stop` and `http_proxy_wait`. The old comment assumes the resources reader pulls this unit in. With a static archive, though, an object file whose symbols no one references is never linked, so its static initialiser never runs. The core then sees empty hooks and gives no error. Relying on a side reference like that is fragile, and so is static-init order across units. Forcing whole-archive linking would push the problem onto every consumer.

Instead I make each unit export a named installer that takes the table as a parameter. For this unit that is `install_http_proxy_hooks` in `velmora`. `l3vpn_hooks()` calls every installer once, inside its function-local static initialiser. Calling them by name forces every such unit into the link, and all the hooks are set on first use of the table. Each of the other hook units needs the same conversion, and the declarations go in the shared header. A test should link a minimal program against the static library and check that every hook, including the three proxy ones, is non-null.